Every new tab in the TUI means editing the daemon-event code by hand. Reconnecting, the periodic refresh and WcSession events each list their tabs one by one, so a tab that is left out never reloads. The requests tab also keeps its own pending count, which other parts of the interface cannot easily read. I want every tab to react the same way when it is opened, when the daemon comes back and when data changes, so none is forgotten. The pending-requests count should live in one place that the whole interface shares.

Today `RequestsTab` holds `pending_count` as its own member, and `recount_pending()` rewrites it from `requests`. It counts a request when its status is Pending and it is not in `deciding`. Outside the tab, the event handler calls named tabs. On a restored link it calls `refresh` on the requests tab and `reload` on the wallets, keys and contacts tabs. `run_refreshes` calls `start_reload` only if `app.requests_tab.reloading()` is false. Because every tab is hard-coded, the loop has to change whenever a tab does.

I'm moving to a common set of hooks that the app runs on every tab. A base `QuietOnOccasions` probably supplies do-nothing defaults, so each tab overrides only what it needs. For the requests tab, `on_reconnected` and `on_opened` load on the UI task through `refresh`. `on_changes` starts an off-task reload, and only when `changed.requests` is set. `loading()` reports `reloading()`, so `run_refreshes` can hold back when any tab is loading, not only this one. That is broader than the current check, and I accept it.

The pending count moves into `TabShell` through `set_pending_requests`. `recount_pending` becomes const and takes the shell. It counts into a local and hands the result over, so there is a single count the sidebar and status bar can read. The rule stays the same: requests with a decision on its way are left out. Every caller of `recount_pending`, and every reader of `pending_count`, needs a look, probably in `apply_load`, the decide paths and the views. A test should pin down that a pending request in `deciding` is not counted. It should also check that `on_changes` without the requests flag starts no reload, and that reconnecting reloads every tab.